The logic analyzer view's drawing is being changed elsewhere, and that change alters what every scene in the LogicPictures fingerprint test renders. These include the diagram steps, the footer and its buttons, the zoom rectangle, the readouts, the text view pages and the held-button states. The pinned fingerprints still describe the old pictures, so the test fails even though the new output is intended. The stored values need to match the new rendering so the test passes again and keeps catching accidental visual regressions from here on.

ScenesMatchTheirFingerprints runs a list of scripted scenes. Each one calls Make with a size, then drives the view through Steps, Button, Drag, Release, SetModus, SetMarkerEnable and Snap. While that happens, scene::Fingerprint accumulates a 64-bit hash of what was drawn, and the test compares that hash with the constant stored beside the scene. The comparison is exact, so any change in a single drawn pixel or call gives a different value. The rendering change elsewhere alters output that every scene here depends on. That covers the small 300×150 case ("rows too low for their levels"), the 900×300 readouts, and the 500×320 pages and held-buttons case. So it probably touches something common to all of them, and not one widget.

The scene scripts themselves stay as they are. The sizes, button indices (including the middle-button press on button 3), the drag rectangle built from d.Left, d.Top, row, d.Right and d.Bottom, and the Release at Centre(6) all keep exercising the same paths. Only the expected hashes change. I could make the check tolerant, or store the pictures and compare them some other way. But the fingerprint scheme is what the whole test is built on, and an exact hash is what makes it useful as a regression guard. So refreshing the constants is the right move, not weakening the comparison. Before pinning each new value, I'll look at the new pictures for each scene and confirm the differences are only the intended ones. A hash accepted without checking would lock in whatever bug the rendering change might carry.

Scenes earlier in the list may or may not be affected, and that still needs a look. I'll regenerate every value from the new rendering and not assume which ones move. After updating, the test should pin down that each scene reproduces its fingerprint deterministically. That way any later, unintended drawing change in the diagram, footer, zoom, readout or text views shows up as a mismatch.